Today the program writes and reads every date, time and number in the United States English forms, whatever the desktop's regional settings are. A UK or German user sees 1/5/2024 where they expect 05/01/2024 or 05.01.2024. They cannot type dates in their own order in switches, and they get "." decimals where they use ",". Dates, times and numbers should follow the user's regional settings instead: the short date and long time patterns, the date, time and decimal separators, and the AM/PM designators. That covers switch values, stored settings, "last export" stamps and exported cells. Whatever is written in those settings must read back as the same value, and US forms stay the fallback when the platform names no settings.

The Locale value type is built around fixed US forms. readFigureDate accepts only '/' or '-' between figures and always takes them as month then day. readTime takes the designator as a run of letters and then demands the end of the text, so a designator like "p.m." can never match. The header comment says outright that the program writes the same texts on every machine. To honour regional settings, Locale has to carry the platform's patterns and separators, and both the writer and the reader have to respect them. A factory, fromRegionalSettings, takes short date pattern, long time pattern, decimal and group separators, designators and currency symbol. That way tests can build en-GB, de-DE and en-CA locales without depending on the machine's locale. A Qt adapter then maps a QLocale onto it.

On the reading side, I thread the Locale through every DateReader so readFigureDate can accept the locale's dateSeparator and swap day and month when dayFirst() says so. The month-name readers just take the argument unused to keep one function-pointer type. The designator becomes the rest of the text after the blanks, with the scanner gaining a rest() that consumes to the end. The equality check against the am/pm designators still rejects anything unknown. On the writing side, a pattern writer walks runs of letters as fields. One point needs a decision: de-DE's short date is "dd.MM.yy". Writing a two-digit year would lose the century and make stamps ambiguous, so the year always writes in full while the two-digit form still reads ("5.1.24").

The edge cases to pin down are these. Day-first order must reject 1/13/2024 in en-GB. US must not accept '.' as a date separator. "9:30 pm" must read as a time alone. Midnight-only and time-only values must keep the general-date rules. De-DE number output must use ',' ("-1234,5", fixed "0,13"), and the reader must take "1.234,5" with '.' as grouping. Writing must not group ("1234.5" in en-GB).

The test covers each locale both ways: the exact text written, and that the same text reads back to the same DateTime. Beyond that it checks the ambiguous reads above, the number forms, and the exposed dateSeparator and timeSeparator. Elsewhere, the main form's switch parsing, the stored FilterLastDate stamp, the label and the CSV cells have to take the fixture's locale. The Qt platform test should check that QLocale("C") still falls back to US forms.